Several of our end-to-end tests need a loopback UDP port that is free, and some also need to fire a syslog datagram at the server. Each test file currently carries its own copy of the same socket/bind/getsockname helper, and the console test also has its own sendto helper. The copies have already drifted in names and comments. Any fix to one has to be made by hand in all the others. I want these tests to draw on one shared place for these network utilities. Their behaviour should stay as it is, with less duplicated low-level socket code.

Today the console end-to-end test defines freeUdpPort in an anonymous namespace. It opens a datagram socket, binds it to loopback with port zero, and reads back the port the kernel assigned via getsockname. It returns 0 if any step fails. It also defines sendDatagram, which opens a socket and sendto's a string at loopback on the given port, discarding the result. The test calls sendDatagram inside a retry loop, because the server may not have bound yet and early datagrams are lost. At least two other test files carry near-identical freeUdpPort bodies, one naming its socket probe instead of fd. The problem is plain copy-paste, not a bug in any one copy.

I am moving both helpers into a shared test header, Net.h, in the test namespace. Each file includes it and calls test::freeUdpPort. For sending, I am replacing the free function with a small test::UdpSender constructed with the port, whose send takes the text. A sender object can hold its socket across calls, so a retry loop or a test that sends many lines does not rebuild it each time. Here I construct it per attempt and cast away the result with (void). That keeps the old fire-and-forget behaviour, and send probably reports success in a way other callers may want to use. The shared freeUdpPort must keep returning 0 on failure, because every caller asserts the port is nonzero.

Other files need the same include and call-site edits. Their local copies get deleted, and the build needs the header on the include path for these test targets. That deserves a check. The socket headers these files still include may now be unused, but I am leaving them for now. The existing tests already pin the behaviour. The console counter still has to rise and the store still has to gain files.